The about-window tests each carry their own helper to turn a picture into comparable RGB32 pixels. They also spell out the grab-then-convert dance every time they look at a widget or an icon: label->grab().toImage(), or windowIcon().pixmap(QSize(16,16)).toImage(), each wrapped in rgb. Other window tests need the same thing and are moving onto a shared test helper, so this file should stop keeping a private copy. Its checks of the description, the picture and the icon should read as plainly as "the pixels of this widget" or "this icon at 16 pixels", with the same comparisons as today.

Right now the anonymous namespace here defines its own rgb(const QImage&), which converts to Format_RGB32. Just above it sits using window_test::child, so the shared header is already the home for helpers the window tests have in common. The description test grabs lblDescription and converts it. The picture test grabs Picture1 and a bare sunken panel. The icon test converts a 16×16 pixmap of the window icon and grabs picIcon. Each call site that looks at a widget or an icon repeats grab().toImage() or pixmap(QSize).toImage() inside rgb. The other test files are also being slimmed down onto window_test, so a third private copy of this conversion is the thing to remove.

I'll drop the local function and bring in window_test::rgb with a using declaration. That only works if the shared rgb has overloads for a QImage, for a widget pointer (grab, then convert), and for an icon with a side length (pixmap at that square size, then convert). I still need to check that window_test.h provides all three, and add any that are missing. I prefer overloads over a separate grab helper because the call sites then say what they compare and nothing more. Since bare is a local QLabel and not a pointer, that call becomes rgb(&bare).

Overload resolution needs care. rgb(file) and rgb(blue.toImage()) must still pick the QImage overload. A QPixmap or QIcon must not silently convert into the wrong one, so the widget overload should take QWidget*, not a template. The results must match the old ones exactly. Grab, convert to RGB32, and a 16-pixel pixmap are the same steps as before, so the existing QCOMPAREs against the copied file region and the expected blue image are still what pins this down.